Two warehouse exchange modules each carry their own copy of the "record field as edit-box text" conversion, and they format numbers in slightly different ways. Numbers should appear the same in every edit box: the user's decimal separator, no grouping, at most 15 significant digits, and empty text for Null.

The pieces calculator's exchange has a `textOf` that formats a Double with `QLocale().toString(..., 'g', 15)` and then strips the group separator from the string afterwards. Next to it sits a `plainNumber` that sets `OmitGroupSeparator` instead. The container exchange has its own `textOf`, which uses the `OmitGroupSeparator` approach. Stripping characters after formatting is the odd one out, and three near-copies of this logic invite drift. I'm putting a single `localNumber` (with `OmitGroupSeparator`) and a `fieldText` built on it into `WarehouseCommon`, since both exchanges already sit with that shared warehouse code. Keeping the helpers private to each module would only preserve the duplication.

Both callers need the header included and `using` declarations. The container file can drop its `QLocale` include. The pieces file still needs `QLocale` for the pieces-per-pallet label. A test should pin down four things: Null gives empty text, a non-Double value uses `toString`, a Double of 1000 or more shows no grouping, and a Double uses the locale's decimal separator with up to 15 significant digits.